The column mapping for scaled or mirrored 8-bit TRLE blits can only be computed inside the general drawing routine. The vector gathers learn only whether the columns changed since the previous call. Other drawing paths, such as the new cached-run kernels, need the same per-thread mapping. If several users share it, a gather can be told "unchanged" when another user has rebuilt the columns in between, and it then draws with stale shuffle controls. The mapping should be reusable from any path on the thread, and derived data should never outlive the columns it was built from.

Today TrleDrawGeneral builds the thread's column table itself. It checks whether width, source width or horizontal mirroring differ from what the TrleScratch remembers. If they do, it resizes `columns` to w + 64 and `firstTarget` to sw + 1, then fills both with the error-accumulator walk: q = sw / w, r = sw % w, and f stepping by q plus a carry whenever err reaches w. It pads the tail with 64 copies of the last column and records the geometry. The outcome is passed to the Gather as `columnsChanged`, a bool meaning "changed since the call before", so a gather that keeps shuffle controls derived from the columns knows whether to rebuild them.

That bool only works while exactly one consumer reads the scratch. It describes this call relative to the previous call on the thread, not relative to what a particular consumer last saw. I want the run-cache kernels to take the same target-to-source columns for scaled or mirrored draws of cached sprites. Once they can rebuild the scratch, a sequence like "general blit with geometry A, cached blit with geometry B, general blit with A" breaks down. The third call recomputes, which is fine. But consider a gather type that was not involved in the middle call and next runs when nothing changed "since the call before". It could hold controls built for columns that have been replaced twice since. Probably the same problem arises between different Gather instantiations within the general path too. A bool cannot express "changed since I last looked".

So I replace it with a counter on TrleScratch, `generation`, bumped every time the columns are rebuilt. Each consumer stores the generation its derived controls were made for and compares it with the current one. This is cheap, has no ordering assumptions, and works for any number of users. I considered an alternative: compare the geometry triple in every consumer. That duplicates the cache key and still misses a rebuild that lands on the same triple. Another would be to give each path its own scratch, which doubles the memory and the work. A 64-bit counter will not wrap in practice.

The column computation moves into one function that returns the thread's scratch after making sure it matches (w, sw, mirrorX). It returns early when the geometry already matches, and otherwise rebuilds, records and increments. TrleDrawGeneral then just calls it and passes `scratch.generation` into GatherSetup. The arithmetic, the padding of 64 and the firstTarget fill stay exactly as they are, so scaled and mirrored results do not move. One edge case: the scratch starts with width 0 and generation 0, so any real draw with w > 0 forces a rebuild before a gather can trust generation 0. Each Gather that caches controls now has to compare against a stored generation instead of reading the bool, and those implementations still need a look so none keeps testing a field that no longer exists.

The comment on the general routine needs to refer to the shared column function rather than describing the computation inline. GatherSetup's comment should describe the generation instead.

Tests should interleave cached and uncached draws with varying target widths, source widths and mirroring on one thread, and compare every result against the reference model. A stale-control bug would only show after a geometry switch made by a different path, so the interleaving matters. Whole-width unscaled draws, which cached sprites take most, should be mixed in as well.